A file manager cannot open fonts with glyphwell. If a user picks "Open with" on a .ttf file, double-clicks a font, or opens a folder of fonts, the file manager passes those paths on the command line, and the viewer refuses them with a usage error and exits with status 2. Today only --home and --screenshot are accepted. The viewer should take font files and folders as positional arguments, open normally, and show them, with each file's folder listed and the first file focused. This lets glyphwell act as the desktop's handler for font files.

Right now ViewerMain calls ParseViewerOptions, a small loop in the anonymous namespace. It accepts "--home" and "--screenshot" when each is followed by a value. Any other word sets valid to false, and the program prints the usage text and returns 2. So a desktop entry like "Exec=glyphwell %F" breaks on the first path it passes, and the existing test UnknownArgumentsAreRefused confirms that behaviour for "--bogus".

Parsing is about to get more involved. It needs positional paths, "--" to end the options so that a path starting with a dash is not taken as a flag, and still a refusal of unknown options. I'd rather not grow the inline loop in the entry point. I'll move parsing into the mainwindow layer as ParseViewerArguments, returning a TViewerArguments with home, screenshot, valid and paths. It will take a vector of strings built from argv + 1 through argv + argc, which makes it testable without a process. The usage line will say "[FILE.ttf ... | FOLDER]" and the header comment will describe PATH.

The paths then go to the main form. I'll add TMainForm::OpenPaths, called after mainForm.show(). By then the stored settings are loaded, so the paths are shown on top of them and are not overwritten. OpenPaths will switch to folder mode and give each folder, or each file's own folder, a free slot. It should skip folders that are already shown and focus the first file. The same request path can serve drag and drop: setAcceptDrops in the constructor, plus dragEnter, dragMove and drop handlers, with dropped fonts offered for installing. Edge cases are a file whose folder is already shown, more folders than free slots, an empty path list (no change), and a file name that begins with '-', which "--" has to handle.

For tests, the program test should run with "--home", "--screenshot" and "--", then a .ttf named "-Alpha.ttf" and an empty folder. It should expect exit 0 and a written image. The bogus-argument test must still return 2. Separately, the fuzz helpers get a shared SplitFields<N> for zero-separated input fields, and the settings fuzz target's SplitInput will use it.